The machine's network throughput is wrong on hosts with bridges, bonds, ifb mirrors or virtual links. The same bytes are counted once per interface they pass through, so rates come out inflated. When an interface disappears, resets or wraps, the summed total jumps and the rate swings. I want rates that reflect only traffic crossing the machine's real links, each byte counted once, and stable when interfaces come and go.

Right now read_net_totals sums rx and tx over every interface in /proc/net/dev except loopback. Loopback means IFF_LOOPBACK in the sysfs flags, or the name "lo" when the flags can't be read. read_network then takes the growth of that single sum. The sum double-counts: a bridge and its ports, a bond and its slaves, an ifb copy and the interface it mirrors, veths next to the NIC. A single aggregate also can't tell a departed or reset interface from real traffic. I'd rather not add more names to an exclusion list. Instead I'll classify each name: loopback, physical (has a `device` in sysfs), mirror (ifb prefix, since ifb exposes nothing of its own), aggregate (a `bridge` or `bonding` dir), or virtual. If any physical interface is listed I count only the physical ones. Otherwise, as in a container, I count the plain virtual ones.

Because of that, the header has to return per-interface readings instead of totals. Each reading carries the ifindex, so that a device which came back under the same name isn't diffed against the old one. The cache changes from a bool per name to a kind per name. Growth then becomes a per-interface delta. An interface counts from its second reading, and one that leaves subtracts nothing. A 32-bit wrap is accepted when the old value is below 2^32 and the implied growth is under half of that. Any other drop counts zero. Tests should pin down the physical-over-virtual choice, the ifb, bridge and bond exclusions, the ifindex change, and wrap versus reset.